The folder pane on the left of the main window is an empty placeholder. You cannot browse to a folder. A folder can only be opened through the start path, the saved last path or the recent list. The pane should show the file system's roots as a tree of folders that expands on demand. Selecting a folder should load its files into the editor, just as opening a folder does now. Commands should reach whichever pane has the focus, and the pane's font size should be adjustable on its own.

At present the frame creates a bare wxPanel as the folder pane and stores it as a plain wxWindow. SelectPath does all the work of opening a folder itself. It checks that the path is a folder, adds the trailing separator, writes "LastPath", has the view show the folder, adds it to the recent list and refreshes the recent menu. TryBefore always offers commands to the editor first. FocusOtherPane just toggles focus between the panel and the view.

I want the pane to be a real tree control, CFolderTreeView, that reports the folder the user selects through a callback. That splits the frame's logic in two. The "what selecting a folder does" part moves into a private ShowSelectedFolder, which is the callback target. SelectPath becomes "select this folder in the tree", passing an absolute path with a trailing separator so the tree can walk its components. It returns false when the tree cannot reach the path from its roots. Routing everything through the tree, instead of loading directly as well, keeps the tree's selection and the editor's content from drifting apart. The member and accessor change type so tests and the frame can use the tree's API.

TryBefore needs a focus check, TreeHasFocus. When the tree has the focus, a command menu id goes to the tree's own handler first (font size). Only the commands the tree says to forward reach the editor. Everything else falls through to the frame. A test should drive real clicks and keys. It should check expanding, placeholder children for folders that have subfolders, and the editor lines after each selection. It should also check that an edit in one folder survives switching away and back.